The story events manager asks every waiting event whether it can start, on every frame of play. That includes events whose condition names another room, which can never start there. Each such check copies the current room's name and class name into fresh strings only to compare the name. Item lookups by room also search twice, once to test presence and once to fetch. With many events this per-frame cost adds up. Only events that could start in the current room should be considered. The room check and item lookups should do no needless copying or repeated searching, and which event starts must stay unchanged.

Today CSpyEventBase::CanStart checks the location key by calling world.GetCurrentRoom into two local strings and comparing the room with m_location. GetNextEvent walks all of m_events in order and returns the first one that is not done and can start. CheckWinItem and CheckVisibilityItems each call HasItem and then GetItem on the room lookup. In CRoomsManager these are two separate map finds, each followed by a linear scan of the room's item manager, and GetItem logs on a miss, which is probably why the presence test comes first. I want a silent FindItem on the lookup that does one search. It gets a default built from HasItem/GetItem so other implementations keep working, plus real one-pass versions in CRoomsManager and CSpyItemManager.

For the room, I'll add GetCurrentRoomName to the story world, returning a pointer to the current room's name or null. That avoids the copies, and the test FakeWorld needs an override too. The event exposes GetRoomCondition: m_location when the key is used, otherwise an empty string. The manager indexes events at load, keyed by that condition, into m_byRoom or m_anyRoom. An event with the key present but an empty location lands in m_anyRoom, which matches CanStart, since it skips the check when the location is empty. A single flat filter would still touch every event. A per-room bucket alone would lose file order. So I merge the two ascending index lists and keep the first-in-file-order semantics. Indexes are the positions in m_events at push time, and since events are only ever appended, the indexes stay valid.

Tests should pin down several cases. An earlier any-room event should still win over a later room event, and vice versa. A room event must never start in another room or with no current room. A missing item should still make a win entry hold, and should still mark a visibility event done.